The core code, this function-object file among it, reaches its shared state through one-letter globals: `P` for the process state and `K` for the interned core names, with similar short tags elsewhere. These are hard to read and easy to confuse at a glance. Raising a Python exception is also two steps every time: set the error, then throw. This is repeated boilerplate, and it is easy to forget the second half. We want the shared state and name tables to read by what they are, and each error site to be one readable statement. The behaviour and messages Python callers see must stay exactly the same.

Today `check_usable` compares the function's `generation` with `P.generation`. On a mismatch it calls `PyErr_Format` with an ImportError saying that the function belongs to an import of the module that failed, and then calls `throw_error()`. `make_parameter` and `make_annotations` annotate exact-int parameters with `K.int_`. `make_function` stamps `P.generation` and reads the module name through `global(K.__name__)`. None of this is wrong. The problem is readability: `P` and `K` say nothing about what they hold, and the set-then-throw pair is the same two lines at many sites across the project.

The process-wide object is being renamed to `process` and the core name table to `core_names`. In this file I only need to follow those renames. For the error, I'll use `raise_error` from core/errors.hpp, which takes the exception type and a format, as `PyErr_Format` does, and does not return. That lets `check_usable` shrink to the early return and one call. I could have kept `PyErr_Format` plus `throw_error()` and changed only the names. But the other files are moving to `raise_error` as well, and mixing both styles defeats the purpose. The header has to be included explicitly here, not picked up by chance through another include.

The format string and its arguments (`f.sig.op->name` with `%s`, `f.module_name` with `%U`) must stay byte-for-byte the same, so the message does not change. The exception type must stay ImportError. A test should import the module, force an execution to fail, and then call a function object left over from that attempt. It should pin down that the call raises ImportError with that exact message. It should also check that `__annotations__` and the signature still show `int` for exact-int parameters.